When a crash report format string has non-ASCII UTF-8 in its own literal text, the written report garbles it. Each byte comes out as a separate character instead of the intended one. Literal text should be decoded as UTF-8 just like external strings, so accented or non-Latin markup text survives intact. It must still be written as markup, without escaping.

In CCrashReportWriter::Format, runs of literal text between directives go through PutAscii. That function writes each byte as its own unit via Put. This works for ASCII, but a multi-byte UTF-8 sequence turns into several wrong characters. PutExternalText already decodes UTF-8 with DecodeUtf8, replaces characters XML forbids with REPLACEMENT_CHARACTER, and then escapes '&', '<', '>' and '"' when not in CDATA. Literal text needs the decoding and the replacement but not the escaping, because the format's literal text is the markup itself. I don't want a second decoding loop. So I give PutExternalText an escape parameter that defaults to true, so existing callers keep their behaviour. A small PutLiteral passes false, and Format uses it for literal runs. The header comment should now say the literal text is UTF-8 markup.

The CDATA "]]>" splitting needs a look. If it is reached only through the branch that escape now skips, or if it still runs for literals, the format's own closing "]]>" could be split or mishandled. Tests should cover non-ASCII literal text coming out as the right characters, '<' and '&' in literals staying unescaped, arguments still being escaped, and invalid bytes in literals becoming U+FFFD.